When the index stats command reaches a web graph release that cannot be read, the failure escapes the release loop. The command then reports a single error and stops, and the releases after the bad one are never listed. The stats output should still list every release. A broken release should get one line that says why it failed, and the others should print their usual details.

Today `stats` iterates over `graph::GraphStore(index).releases()` and builds a `graph::Release` from each stored folder before printing its name, level, vertex and edge counts, and size. Everything sits inside one outer try that catches `std::runtime_error` and prints "linkvane-index: …" to stderr. So if constructing or querying a release throws, the loop is cut short and everything after that release is lost. The fix is to catch per release, inside the loop. I want to catch `graph::GraphError` specifically, not `std::runtime_error`. That way only failures the graph code reports about a release are turned into a stats line, while other problems, such as the store itself failing to enumerate, still reach the outer handler as before. That relies on the graph code raising `GraphError` for unreadable or corrupt releases, which I still need to check. It also means I need the grapherror header.

For the failed line I print "web graph     " followed by `error.what()` on stdout, aligned with the other rows. This assumes the message already identifies the release, since I don't have a usable name when construction fails, and that is worth checking too. The printf stays fully inside the try, so an error thrown by any accessor is also caught. A test should build a store with one good release and one corrupt release, then confirm that both lines appear and that the exit code does not come from the outer error path.